Saving a video involves two places that claim a numbered output name: creating the work file, and the final no-replace rename of the finished video. Each has its own hand-written retry loop with slightly different rules for when to move on to the next number, and a private "is this path taken" check. I want both to follow one shared rule for skipping taken names and retrying on a collision. Two jobs with the same title, or a file the user creates meanwhile, should then always end up under the next free name in the same way.

Today `run_steps` calls `first_free(*folder, base, 1)` and loops on `WorkFile::create(work_name(name.path))`. On `EEXIST` it asks `first_free` again from `name.n + 1`, and on any other error it stops with "The video can't be saved in …". `finish_video` has its own `for (;;)`. It opens a `PartFile` with `WriteMode::NoReplace` and copies the index first with `mp4::index_first`. Then it calls `finish()`. If the open or the finish fails and the local `taken` helper (a `symlink_status` check) says the path exists, it jumps to `first_free` from `n + 1` and starts over. The walk over numbers, the skip of names that aren't free, and the decision to retry are written twice.

I'll move both onto `platform::claim_numbered` from `tarnvik/platform/claim.hpp`. It takes a start number, a function that builds the path for a number, a predicate for paths to skip without trying, the attempt itself, and a predicate that decides from the failed path and the error whether to move on. The local `taken` goes away in favour of `platform::taken`. I still need to check that it does the same `symlink_status` test. Keeping `first_free` inside each loop would leave the duplication in place, so both sites build names with `candidate` and skip with `!is_free`.

In `run_steps` the retry predicate is simply `error == EEXIST`, which keeps the old rule. The caller still needs to know which number was claimed, because `name` is later handed to `finish_video`. So the path builder writes `{candidate(...), n}` into `name` each time, and after success it holds the claimed name. That needs `Candidate` to be default-constructible, which I should check. `work` is now the helper's `expected`, so `os_error(work.error())` needs the error type to carry through as `int`.

`finish_video` is subtler. Its errors are sentences, not codes, so the retry predicate can't read them. The attempt sets a captured `again` flag from `platform::taken(path)` when the open or the finish fails, and it resets the flag at the start of every attempt. A failed `index_first` leaves `again` false, as before, so it stops. The other edge is the starting name. The loop now starts at `name.n` rather than jumping past it. This job's own work file probably makes `is_free` report that name as not free. The skip predicate therefore exempts `path == name.path`, and only later numbers get skipped by the look. The messages "couldn't be finished" and "couldn't be saved" stay as they are.

One more difference to watch is that `finish_video` now returns whatever path the attempt returns, not `name.path`. That is the claimed path, which is what callers want. I should also check whether `claim_numbered` puts any bound on the number of tries. Before, both loops ran without a limit.

Tests should pin down the following. Two jobs with one title get consecutive numbers. A work file that already exists for a number is stepped over. A create error other than `EEXIST` stops with the folder message. A name taken between the look and the rename sends the video to the next free number with its index copied again. The job's own starting name is tried first, not skipped. A failure in `index_first` does not retry.